When a component is destroyed, only that component is flagged csDestroying. Everything it owns, directly or further down, looks alive until its own destructor runs. Code reacting to notifications during the teardown cannot tell that the whole owned tree is going away. Destroying an owner should mark its entire owned subtree as destroying up front. Derived classes that still notify others should be able to trigger the same marking early. Separately, the StringToColor and ColorToString helpers are to be dropped.

Today the destructor calls BeforeDestruction, which only includes csDestroying in this component's own state_. Components in components_ learn nothing until their own destructors run, and by then the owner is already partway through teardown. A derived destructor that notifies others before the base destructor runs has no way to say "this whole tree is going". I will replace BeforeDestruction with a public Destroying that sets the flag and then recurses into every owned component. The destructor will call it in the same place. Derived destructors can call it first. I am renaming rather than keeping both names, so any remaining BeforeDestruction callers need a look.

The recursion must be idempotent. The owner's destructor marks the tree, and each child's destructor calls Destroying again, as can an explicit earlier call. So it returns immediately if csDestroying is already set, which keeps the repeat calls cheap. The walk only reads components_ and does not change it, so iterating it directly is fine.

The test builds owner, child and grandchild, and registers a watcher for free notification of the grandchild. It calls owner->Destroying() by hand and checks that the grandchild is already marked. After deleting the owner, it checks that the watcher got exactly one opRemove and saw csDestroying on it.

I am also removing StringToColor and ColorToString from the header and source. The colour-map test will check instead that IdentToColor rejects an unknown name and that ColorToIdent finds no name for an arbitrary value. Any other callers of the removed helpers probably need updating.